Today the zemdata tool can dump a save but cannot produce one. End-to-end scenarios therefore always start from a new game. I want a `make-save SOURCE -o OUT_DIR` command that writes the save described by a TOML source as OUT_DIR/ZEM1.DAT. Any existing ZEM1.DAT should be kept as ZEM1.DAT.bak. A faulty source should be refused, naming the file and line, and nothing should be written.

The command dispatcher in main already handles build. Build checks the argument shape with Mismatch, insists on -o, and then hands off to zem::BuildContent. I'll add make-save the same way. It takes exactly one plain argument, the -o option, and no --strict flag, so the false for flags goes to Mismatch. A separate explicit check gives the "make-save needs -o OUT_DIR" message. The real work sits in zem::MakeSave, which is declared beside BuildContent. The usage text gets a matching entry that mentions the .bak backup. MakeSave can reuse the "N errors; nothing was written" reporting that I'm factoring out of BuildContent.

The e2e runner then gains an optional save source and calls make-save before starting the game. A failure there exits with 2. Tests should pin the whole round trip. Roster entries with a Japanese name, gold, and items should read back through dump-save. The save size should equal kSaveFileSize, and an earlier save should survive as .bak. A faulty source should exit with 1 and name the file and line, for example an unknown roster field or an index of 60, which is outside 1..50.